Splitting a file's text into lines costs two walks over its bytes. The first counts line feeds to size the table of line starts, and the second fills it. A lone-CR text also grows the table and may shrink it again afterwards. The file read cache reads many files one after another, so it pays this sizing walk and a fresh allocation for every file. A reader of many files should be able to split each one in a single walk. The lines, line-end kinds and control-character notes must stay exactly those of a split done alone.

Today `Split()` rejects bytes past the `uint32_t` limit with a `FileError`. It strips the byte-order mark and cuts at the first Ctrl-Z. Then it calls `LineFeedsIn` to reserve `feeds + 2` starts. It walks the text pushing each line start into `starts_`, adds the end of the last line, and records `lines_`, `line_end_size_` and the control, lone-CR and LF flags. If more than `kSpareStartsKept` slots sit spare, it shrinks the table. That first counting walk exists only so the table fits, and it is pure overhead when someone already holds a buffer big enough from earlier files.

My plan is to let the caller lend a growable vector, called `LineStartsRoom`, that persists across splits. The split clears it, walks once appending into it, and then assigns a copy of exactly the table's size into `starts_`. The copy costs one exact allocation plus a memcpy of four bytes per line, which is cheaper than a second byte-by-byte walk. The room grows only to the most lines any file had. I considered swapping the room into `starts_` instead, but that gives the room's capacity away to a table that may live long, so the next file reallocates from scratch. The copy keeps the room and leaves `starts_` tight, so no shrink is needed.

To share code I will split the function in two. `TextToSplit()` does the size check, BOM removal and Ctrl-Z cut. `SplitInto(text, starts)` holds the walk and writes its results through the given vector. `start_of_text` stays computed against `bytes_`, so the text passed in must be a part of the bytes. The old `Split()` keeps its reserve-then-walk-then-shrink path by calling these helpers with `starts_`. The new `Split(room)` must call `room.clear()` first. Otherwise the last file's starts leak into this table and throw off `lines_`, which is read from the vector's size.

Elsewhere, a constructor taking the room and a `ReadStampedTextLines` overload on both platform readers pass it through. `FileReadCache` holds one `split_room_`, and its `ReadStamped` becomes a member so the cache lambdas can reach the room. One room per cache is probably fine, since a cache reads one file at a time, but that threading assumption needs a look.

The test should run one room through a sequence of texts: long CRLF and LF texts, then shorter ones after them, an empty text, one with only a BOM, a Ctrl-Z mid-text, a lone CR among LFs, mixed line ends, an unended last line, and a control character. For each, it should compare the lines, size, the control and lone-CR flags, and `LineOrEmpty(size())` against a split done alone. A short text after a long one catches a room that was not cleared.